In the shell list pane with checkboxes turned on, pressing Space should check or uncheck the selected item, the same way a click on its box does, and report exactly one change. The main window's key handler turns F5, Alt+F1 and Alt+F2 into Space. Those replaced keys must not tick anything: a user pressing F5 should never find an item's checkbox flipped.

TDadShellList::KeyDownStage is the list's own key handling. It has cases such as rename and VK_F5, which does FullRefresh and more when m_shellLink is set, but it has nothing for VK_SPACE, so Space does not toggle a check there. I'll add a VK_SPACE case that calls ToggleCheck(Selected()), guarded by m_shellLink, m_checkboxes and a non-null Selected(). The guard leaves Space alone in plain lists and when nothing is selected. Putting the toggle in the OnKeyDown consumer or relying on the view's default Space handling looks simpler, but the main window rewrites F5, Alt+F1 and Alt+F2 into VK_SPACE through OnKeyDown. A toggle keyed on the final key value would fire for those too. My understanding is that a Space put in by the handler never reaches this stage, so only a Space the user actually typed gets here. I still need to check that ordering in the dispatch code and not just assume it.

The test sets OnKeyDown to map VK_F5 to VK_SPACE and selects and focuses a.txt. Sending F5 must leave StateIndex() unchanged and record no changes. Sending a real Space must change StateIndex() and record exactly one change.